When a DBF table's descriptor wrongly marks the _NullFlags system field as nullable, opening it gives that field its own null bit and shifts the bits of every later field. Writing a null into it could clobber every other field's null flag. The flags field should never be treated as nullable.

Today, when DbfTable::open builds the null-bit map, it walks the fields and records m_nullFlagsField when it meets a type '0' field named _NullFlags (case-insensitive). It then falls through to the normal logic. So if a damaged descriptor sets nullable on that field, the field gets an entry in m_nullBits and consumes a bit. That shifts the bit positions of every nullable field after it. It also leaves the field nullable in m_fields, so a later write of NULL to it is possible, and that would overwrite the very bytes that hold everyone else's flags.

I'd rather fix this where the field is identified than add checks on the write path. Once the field is recognised, I force m_fields[i].nullable to false and skip the bit accounting with continue. Nothing downstream then sees it as nullable. The V/Q bit increment doesn't apply to a '0' field anyway, so skipping it changes nothing. A test should open a table whose _NullFlags descriptor has the nullable bit set. It should check that the field reports non-nullable and that other fields' null bits map as they would for a clean descriptor.